When a folder is added to a new archive under a chosen name, the create path currently builds its own pattern and "\"-separated target for AddFromFolder. On POSIX, a stored folder name containing "\" therefore comes out wrong, because "\" is an ordinary filename character there. The engine should offer one call that adds a folder under a given archive folder name and keeps that name exactly as given on every platform.

Today QueueSources appends a separator and "*.*" to the folder path itself. It then converts the stored name to a "\"-separated TargetFolder through EntryNameOf and calls AddFromFolder. On POSIX a name like "top/a\b" becomes "top\a\b", so the backslash turns into a separator. I'll move that logic into the engine as AddFolderAs(Folder, ArchiveFolder, Recursive, IncludeEmptyFolders). It trims trailing "/", maps "\" to "/" on Windows only, and hands a shared walk the target together with an optional literal stored folder whenever "\" survives. Entries under that literal folder get their bytes as ArchiveName rather than passing through FileName. AddFromFolder becomes a thin call into the same walk, and EntryNameOf goes away.

The engine test should pin down equivalence: AddFolderAs on the root with "pkg/top/" queues the same names and sources as AddFromFolder with "pkg\top", with ArchiveName left empty. A trailing path separator on the folder must also be handled. A stored "pkg\top" splits into folders on Windows but stays the literal "pkg\top/a.txt" elsewhere. A POSIX test should cover backslashes in both the added folder's name and a subfolder's name, the non-recursive case, and an empty stored folder.